The checks on database files from outside let some bad files through and refuse some good ones. A text column holding a NUL or bytes that are not UTF-8 passes, because the length check counts characters the way SQLite does. A read-only file is refused whenever its WAL file has changes, although SQLite reads those changes as part of the database. A companion file that is not a regular file can stall the open. Such files should be judged correctly and with clear reasons. The take-in of article data should also be managed outside the connection class.

Today `Schemaerwartung` promises only that each value can be read as its kind, that an unsized text is no longer than its column allows, and that no table holds more rows than allowed. That length comes from SQLite's own counting. A text made of a letter, a NUL and many more letters, or of a letter, a lead byte and a long run of continuation bytes, counts as two characters there. So it passes, yet the program cannot take it. I want the contract to say what a text must be: valid UTF-8 with no NUL, at most as many characters as the column allows, and at most four bytes per character. The last bound lets a text that is far too long in bytes be turned away before its bytes are scanned. In the implementation this becomes a deterministic, direct-only SQL function registered in `abschirmen`. It reads the raw bytes and reports a NUL, invalid UTF-8 (including overlong forms, surrogates and values past U+10FFFF) or excess length. The header only has to describe the contract.

The read-only path now refuses a file when either its journal or its WAL file "tells of unfinished work". For the journal that is right: a read-only connection can neither finish nor undo a transaction left there. For a WAL file with changes it is too strict, since SQLite reads those frames as part of the database. What is true is only that the main file alone, copied, is not the whole database. So I narrow `UnfertigeBegleitdatei` to the journal and add `WalMitÄnderungen` for callers that copy the file and must know the main file is incomplete. Whoever checks the size must count the WAL as well. `PrüfeArtikeldatenbank` now adds the `-wal` file's size to the main file's size before comparing it with `MaxArtikeldatenbankBytes`.

`Öffnen` gets one more reason to fail: a companion that exists but is no regular file, such as a directory or a FIFO under the journal's name. SQLite could block on it, so the check has to name it before SQLite tries. The connection should also keep the file it opened held for its whole life. I replace the bare `m_gerät`/`m_knoten` pair with a `Dateiidentitaet`, so the identity compare lives in one type. I add a `GehalteneDateien::Halt` owned through a `unique_ptr`, which is released with the connection. Every place that set or compared device and inode needs a look so that it uses the new member.

`SetzeÜbernahme` and `ÜbernahmenBeenden`, with the hash of copies in the implementation, are article-data policy rather than connection mechanics. They move to `Artikeldaten`, and callers such as `ArtikeldatenbankBeimStart` use `Artikeldaten::Setzen`. The comment on `gemeldet` should then point to `Artikeldaten`. I also need to check that whatever ended the take-ins at program end now calls the new owner, and that a read-only `Öffnen` still finds a registered copy or a recorded refusal through it.

I could have rejected bad texts by comparing `length()` with `octet_length()`, or kept the WAL refusal and asked users to checkpoint. The first still misses invalid sequences that happen to have plausible lengths. The second refuses databases SQLite reads fine.

Tests should pin down several cases:
- A long text that is valid except for an embedded NUL is refused.
- The same holds for a stray lead byte followed by continuation bytes.
- A text over four times the column's allowance in bytes is reported with its byte count.
- Each such refusal names table, column and row.
- Every article pointing at one shared long text gives a single refusal, also when the file is taken as the program's own.
- A read-only file with WAL changes opens.
- One with a hot journal does not.
- A directory standing where the journal belongs is refused up front.